The replay tool's per-pass trace reads the game's state from global scene pointers and the global scene variable, through a flip hook on the headless kit. The tools should see the game's state only as a value the game hands to them after each pass. This stops the trace depending on scene internals and on when the flip happens, and the soak tool should work the same way.

Right now ReplayMain sets a flip hook with KitSetFlipHook. The hook calls TraceLine(pass, KitTakeRecordedCalls()), and TraceLine reaches into the globals scene, SELECT_MENU and BATTLE. It null-checks the pointers to decide what to print. That ties the trace to the scenes' private storage. It also ties it to the flip, which is a rendering detail and not a game-logic boundary. TraceLine is changing to take a GAME_STATE, and BattleJson is changing to check player1.Exists() instead of a null pointer. So the replay side has to get that state from somewhere. I'll build a RUN_WATCH whose afterPass callback receives the GAME_STATE, and I'll pass it to RunGame as a new argument. The afterPass callback then writes the trace line and the screenshot. The key source stays as it is.

The screenshot still uses KitSaveScreenshot inside afterPass. That is only correct if afterPass runs after the frame is drawn, so I need to check where RunGame calls it compared with the flip. Soak gets the same treatment, using beforePass to choose keys. For a test, the replay trace output for an existing script and seed should stay byte-identical. That includes "battle": null before the fighters exist, and the frame numbering.